The web front answers every request synchronously, because the handler must return the response at once. Publishing requests need to be answered only after their reading is committed by a separate writer, which happens later in the event loop. The front should let a handler answer later, and existing synchronous handlers should keep working unchanged.

Today HttpFront stores a Handler that returns an HttpResponse, and readFrom calls respond(socket, &request, handler_(request)) right away. WebSite::publish can then only reply with whatever the service returns synchronously. Once readings are written through a StoreWriter and the reply waits for the commit, nothing in the front can carry a late answer. I'll make the stored handler an asynchronous one that receives the request plus a responder to call once. I'll keep a constructor for the old Handler form that delegates and calls done(handler(r)) immediately. That way callers and tests that return a response directly need no change, and I avoid keeping two handler members with branching in readFrom.

The responder may run after the socket has closed or after the front is gone. So it captures QPointers to both, and a copy of the request, because the local request goes out of scope. If both pointers are still alive, it responds normally. If the socket is gone but the front is alive, it still writes response.logError to the log through webserver_texts::logLine, so publish errors aren't lost. If the front itself is gone, it does nothing. Tests should cover a publish answered after its commit, and a client that disconnects before the answer arrives.